The card tests and benchmarks keep the SYSTEC start pause and the Vora wait from really sleeping by swapping process-wide static hooks on the card classes. Each fixture has to save the old hook, install its own and put the old one back, and recorded pauses land in shared static state. This is fragile: a missed restore or overlapping fixtures leak into other tests. The wanted outcome is that each test gives the cards it creates its own time source, which records pauses and never sleeps. A test then reads that source to check which pauses happened.

Right now the in-process automation fixture installs a lambda through SystecCard::SetDefaultPause in its constructor. The lambda pushes each pause into a pauses_ vector. The destructor restores previousPause_. The factory is set to cards::CreateCardOfType, so cards get whatever default the static hook holds. The shared CardEnvironment does the same for SystecCard and for VoraCard::SetDefaultWait, and it keeps pauses in a static inline vector. That is global state tied to fixture lifetimes. It is exactly what I want to get rid of now that cards can take a clock.

The cleaner seam is the factory. Cards are built with cards::CreateCardWithClock and given a clock the fixture owns. In this file that is a test::RecordingClock member, clock_. The factory lambda captures this and passes clock_. So clock_ must be declared before previousFactory_, because the in-class initializer of previousFactory_ runs SetCardFactory with a lambda that refers to it. I also drop the constructor, previousPause_ and pauses_. The destructor still calls Close before restoring the factory, so no card outlives the clock it points to. Member destruction runs in reverse order, so clock_ is torn down after previousFactory_. Probably that is fine, since the card should be gone after Close, but it is worth a look.

The benchmarks get a NoPauseClock derived from SystemClock whose Sleep does nothing. Direct card construction in the card tests passes env.clock. The test that opens SYSTEC twice should still pin down two things. The first Init records exactly one sleep of SystecCard::kStartPause, read through clock_.Sleeps(). The refused second Init leaves Sleeps().size() at 1, which shows the adapter was not opened again.